The message-table tests only pass where the narrow character set is UTF-8. On Windows the built-in texts reach the loader in the ANSI code page, which is a double-byte encoding for Chinese. So the tests that compare loaded texts against UTF-8 literals fail there. The test that looks up translations by precomputed keys also fails, and so does the check that a cut never splits a character. I want the same tests to pass on Windows and on other platforms, so the Windows build's message handling gets real coverage and is not skipped or left red.

Today the tests in this file compare the results of `LoadText` against UTF-8 string literals with `EXPECT_STREQ`. Examples are "错误" for id 126, the corrupt-header text for 104, and the ninth-load check that expects "%s 的未知方式". On a non-Windows build the narrow encoding is UTF-8, so these bytes match. On Windows the loader hands out text in the ANSI code page. The same characters become different byte sequences there, and every comparison with a Chinese literal fails even when the loader is right.

The fix is to state each expected text once, in UTF-8 source, and convert it to the ANSI code page before comparing. A shared test helper, `Ansi`, does that conversion. It lives under the UI tests so that other test files can use it too. On non-Windows it probably returns the text as it is. Because it returns a `std::string`, I switch these checks to `EXPECT_EQ` on `std::string(LoadText(...))`, which also prints both sides readably when one fails. The empty-text loop can stay as it is, because an empty string has the same bytes in every encoding. I also wrap the ASCII expectations "Close" and "Error" in `Ansi`. That changes nothing about the bytes, but every expected loaded text then goes through the same conversion.

The translation test is subtler. It builds a table with lines keyed by `kKeyClose` and `kKeyError`. Those keys are probably the CRC of the UTF-8 bytes of "关闭" and "错误". The loader computes a key from the string as it holds it, which on Windows is ANSI bytes, so the precomputed keys never match and the translation silently falls back to the built-in text. Keeping per-platform key constants would be brittle. Instead I compute the key in the test with `MessageKey` over `Ansi(utf8)`, with a null context and `TextKindString`. That is what the loader sees. A small `StringKey` helper keeps the table lines readable. The separate test that checks the CRC itself against `kKeyStartDlg` stays as an independent check of the key function.

The truncation case in `TranslateInPlaceAndCutToTheBuffer` copies "关闭" into five bytes and expects "关". That only holds when each character takes three bytes. Under a double-byte code page the arithmetic differs, and the right answer would be a different cut. Rather than encode two expectations, I limit this check to non-Windows with `#ifndef _WIN32` and say in the comment that double-byte cutting belongs to TextFormatTest. The same reasoning applies in the text-format test, where "[错" in six bytes assumes 3-byte UTF-8 characters, so I guard that check in the same way. I still need to look at whether TextFormatTest really has a case that cuts double-byte characters on Windows. If it does not, one should be added so the boundary logic is not left untested there.

The malformed-table test expects id 126 to fall back to "错误" for each broken block. It needs the same `Ansi` comparison, and the block still goes into the failure message.

The tests should pin down three things. First, built-in texts come back in the platform's narrow encoding. Second, a translation keyed on the text as the loader sees it replaces that text wherever it is loaded, while untranslated ids such as 100 stay built in. Third, buffer cutting keeps whole characters for the encoding in use.